The prompt interface can only ask Yes/No questions, so an "OK or Cancel" decision has to be phrased as Yes/No. I want a real OK/Cancel box in the GUI and the worker thread. Tests must record which kind of box each question used.

Today user_prompt offers tell and ask_yes_no, and the test double records each message as text, caption and icon, answering every question with answer_yes. I am adding ask_ok_cancel to the interface with a default that falls back to ask_yes_no, so prompts that have no such box still work. message_box_prompt and worker_prompt override it with MB_OKCANCEL and return true on IDOK. The recording prompt in tests has to override it too. If it relied on the default, an OK/Cancel question would be logged exactly like a Yes/No one, and a test could not tell which box the code asked for.

So each recorded message gets a buttons field. It defaults to "OK" for tell, and the two questions set "Yes/No" and "OK/Cancel". I am keeping a single answer_yes for both questions, with a comment saying it means Yes or OK. That avoids a second knob that existing tests would have to set. Tests should check that callers choosing OK/Cancel are recorded as "OK/Cancel" and get answer_yes back. They should also check that existing Yes/No callers now record "Yes/No".